Comparing, ordering, or printing (repr and str) deeply nested values, or a container that holds itself, recurses without any limit and can overflow the native stack and crash the process. These operations should instead fail cleanly with an ordinary "maximum recursion depth exceeded" error.

Today the walkers behind equality, ordering, repr and str follow nesting as deep as it goes. A self-containing list, or a value built a few hundred thousand levels deep, therefore exhausts the C++ stack. The header already bounds result size through MAX_RESULT_ITEMS and check_result_size, so I want a matching bound on depth: a shared MAX_RECURSION_DEPTH of 1000 and a single recursion_error() that returns PyError::other("maximum recursion depth exceeded"). A cycle where no shorter form exists, or nesting deeper than the limit, then reports that error, and every caller words it the same way.

The error has to travel upward, so anything that compares or prints must become fallible. distinct_values and position_of probably need to return PyResult. Callers such as set difference, head_set and the re.sub replacement path then need TRY. rt_eval_line should use repr_checked. A test should check that a 1001-deep list and a self-containing container report this error and do not crash.